Item keys with a multi-digit index, such as "long(10)", are not counted as list items the way items read from a list are. That cuts off lists at ten entries. A padded index like "00" must still not count as item 0. A query that spells out the section itself, like "base/arena1.name" with no section set, should find the same rows as a query made inside that section.

Document keeps entries under keys and answers getText and lastIndex by building a query key from the name, an optional index and sectionPrefix. The index test expects "long(9)" and getText("long", 9) to agree. It also expects lastIndex("long") to reach 10 once "long(0)" through "long(10)" are written out. So the step that recognises an item key probably reads only one digit, or compares against a single-character form, and needs a look. My fix is to parse the whole run of digits inside the parentheses. The index should count only when it is written the way queries write it, which is plain decimal with no leading zero. That way "zero(00)" stays an ordinary key: lastIndex("zero") is -1 and getText("zero(00)") returns the stored text. Parsing loosely and accepting "00" as 0 would make one row answer to two spellings, and I want to avoid that.

For sections, the rows already live under prefixed keys. After the prefix is cleared to "", a key such as "base/arena1.name" or "base/arena1.points" with index 0 should resolve directly. lastIndex should also see the section-qualified list. A section that was never written, like "base/arena2.name", must still give "". The tests pin down all of these cases.